The HTML exporter source, its tests, the exporter base-class header and the image encoding code are hand-formatted, and their style doesn't match what the project's automatic formatter produces. Running the formatter over any of them rewrites large unrelated stretches, so small functional edits come with noisy reformatting that hides the real change in review. These files should be brought in line with the formatter's style, so running it over them produces no further changes. The work must be formatting only: generated HTML, PNG output and all test expectations stay exactly as they are.

The exporter code works, but it is written in a compact personal style. Braced initializer lists are packed with no inner spaces, as in the writeTag calls with {{"BGCOLOR", htmlColor(color)}} and the alignment name table. The switch in escapeHtml puts each case label, assignment and break on one line. The constructor's initializer for TDCExporter sits on the same line as its signature. Closing-namespace comments have one space before the slashes. Running the formatter rewrites all of these, so anyone touching the file for a real reason gets a pile of whitespace hunks mixed in.

The cause is that these files were never passed through the formatter, or the formatter's rules changed after they were written. The rules can be read from its output: spaces inside braced lists, two spaces before trailing comments, constructor initializers on their own indented line, empty function bodies written as "{ }", one statement per line inside case blocks, and argument lists broken with a continuation indent when a call would run past the column limit. WritePicture's three-pair attribute list is an example that gets re-wrapped.

I'd rather reformat each file completely in one pass than fix only the lines near the next functional change. A partial pass leaves mixed styles in the same file and just delays the noise. Doing everything at once, with nothing else in the same change, gives reviewers one change they can check quickly as whitespace-only, and later changes stay clean. For the same reason I'm also running it over the other files that drifted: the exporter base-class header with its dozens of empty virtual bodies, the test file, and the PNG/JPEG encoding source where jpegFail collapses to one line and the crc32 call in AppendPngChunk gets re-wrapped.

The edge cases are places where reformatting could change meaning. None of them do here. In the tests, the formatter splits a long expected-output literal partway through "</Html>" into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. The same applies to the split before the HREF attribute in the table test. In escapeHtml, the default branch has no break and is the last label, so putting its statement on its own line changes nothing. The moved trailing comments in EncodePng ("bit depth", "RGB") stay attached to the same statements. Apart from the two split string literals, no token is added or removed in any of these files, only whitespace and line breaks.

I won't rename anything, reorder includes by hand, or touch logic while I'm in here. For example, the screenPPI-based pixel conversion in BeginCell and the std::clamp on the alignment index remain as they are. Any cleanup of that kind belongs in its own change, so this one stays trivially reviewable. I should still check whether other sources in the project have the same drift and whether they belong in this pass or a follow-up.

Nothing new needs testing, because behavior shouldn't move. What matters is that the existing HTML exporter tests still pass unchanged in substance. These cover the escaping of blanks, quotes, ampersands and angle brackets, the font size mapping rows, upper-case RGB hex colours, and the paragraph/table/picture output. If the project has a formatting check, running the formatter again over these files should produce no diff.